The league, up-to-three, and match-play code all take the whole TGame aggregate as an argument, even though each only needs a narrow slice of it. So any of these modules can quietly reach any part of the game, and they are hard to exercise on their own. The wanted outcome is that standings screens (league, up-to-three) and the match loop each receive only the records they actually use. Every caller, including the benchmark figures, the play and league tests, and the start-up code, should be updated so behaviour and measurements stay the same.

Today the benchmark file opens a game and hands the full TGame to InitLeague, LoadLeagueTexts, InitUpTo3 and LoadUpTo3Texts. FrameFigures and MemoryFigures likewise pass g straight into BeginMatch, PlayMatchFrame, DrawMatchFrame, EndMatchFrame and PrepareLeague. Other modules already work the narrow way: PrepareResults takes ResultsRecordsOf(g), and the options dialog is fed OptionsRecords(game). So the pattern exists, and league, up-to-three and the match run are what is left over.

The underlying need is coupling. Each of these routines can see everything in TGame, so nothing states what a league screen really depends on. I am narrowing their signatures to two record bundles. StandingsRecordsOf covers league and up-to-three, which share standings data. MatchRecordsOf covers the match state machine. Once the signatures change, every call site that passes a TGame stops compiling. That is exactly what forces me through the benchmark, the tests and the start-up code.

I could keep TGame& overloads on every function that forward to the narrow version. The start-up code does keep one such wrapper for the top-level PlayMatch, so the outer entry point keeps its TGame signature. For the frame-level functions I'd rather not. Overloads would let new code keep passing the whole game, which defeats the point. So in this benchmark file I build the records at each call with MatchRecordsOf(g) or StandingsRecordsOf(g) instead of hoisting a local bundle.

One edge case matters for that choice. FrameFigures mutates g between phases: it sets players' matchScore, calls PrepareLeague, and switches run.mode. If a bundle holds copies rather than references, a stale local would measure the wrong thing. Building the bundle fresh at each call sidesteps that. Those calls now sit inside the timed lambdas given to bench::FrameCpu, so the bundles must stay cheap, a handful of references, or the frame timings will drift. That needs a look when I define MatchRecordsOf. The run object itself, TMatchRun, is untouched; only the second argument changes. Where a formatted line grows too long, I wrap the FrameCpu lambda onto a continuation line.

Beyond this file, the play tests need the same treatment. Their Begin and Frame helpers call BeginMatch and PlayMatchFrame, and the state-walking test calls DrawMatchFrame and EndMatchFrame directly. The league test calls PrepareLeague, CountDownLeague, RecordLeagueResult and LeagueStep, and the start-up's InitTLeague, InitTUpTo3 and LoadTextsOfRecords pass game too. The options records are being renamed in the same pass, InitTUserOptions to InitOptionsView and LoadUserOptionsTexts to LoadOptionsDialogTexts, so those call sites move together.

For tests, the existing ones should pin the behaviour down unchanged. A single game still steps through kStart, kBetweenGames, kNewGame and kFirstPlayer one state per frame. The winner banner still reads "Winner: " plus the name. A league of three still counts down 03, 02, 01 to "Final results". Points still show as six digits, and a seat nobody holds records nothing. The benchmark's MemoryFigures loop should still count played matches via kMatchPlayed, which confirms the narrowed match loop drives a whole game end to end.